The dark theme's white icons only render where Qt has the SVG image plugin. The current test even fails outright when "svg" is missing from the supported formats, so on a Qt build without it (probably a Windows or minimal deployment) the themed style sheet points at images nothing can draw. Checkboxes, radio buttons and arrows then come out blank. The theme should work on a Qt without SVG by falling back to PNG renderings of each white icon, including high-density ones. The sheet for such a Qt should name only images that exist.

Today the theme test asserts that Qt's supported formats include "svg" and then reads only the SVG versions of check, check-square-solid, nav-arrow-down and nav-arrow-right. It checks that each one draws at least one opaque pixel with lightness above 200. It says nothing about what happens when the plugin is absent. The other platform work in this batch, such as symlink skips and folder-mode probes, suggests the suite is meant to run where the environment differs, and an SVG-less Qt is one such place.

The fix I want is a set of PNG renderings beside every white SVG, at 1x and @2x. The themed style sheet then names the PNGs when SVG cannot be read. I am keeping the SVGs rather than dropping them, because where the plugin exists they scale cleanly. themedStyleSheet therefore takes a second argument saying whether SVG is available. With false, it should rewrite only the icon URLs that point at our white icons. An unrelated url(other.svg) must pass through untouched, so I will not do a blanket replacement of the extension. The icon list also grows: circle-solid and nav-arrow-up are used by the sheet too and need renderings. The resource file has to list the new PNGs. Callers of themedStyleSheet still need a look, so each one passes whether SVG is supported.

For the tests, the white-pixel check becomes a loop over paths. It always covers both PNG sizes of every icon, and adds the SVG only when the plugin is present, so it passes either way and still guards the renderings' colour. Failure messages name the full path, not just the icon.

A second test builds the dark sheet with SVG off. It asserts that no ".svg" remains and that every url(...) target ends in .png and exists as a file. The URL regex has to accept both quoted and unquoted forms. The test requires at least four such images, so an empty match cannot pass vacuously. It also checks that a foreign SVG URL comes back byte-for-byte unchanged.